Special files found while scanning a source tree (FIFOs, sockets, character and block devices) are noted only as "special", not by kind. The copier therefore cannot recreate such an entry at the destination as the same kind of file. It also cannot judge, on a later run, whether an existing special target already matches its source. Today such a target is never taken as up to date because it is not a regular file. The copier should know each listed special file's kind, so it can reproduce it faithfully and leave a matching one alone on re-runs.

Right now the scan keeps a set of paths in `TheSpecialEntries`, a `KeySet` keyed by `KeyOfBytes` of the full path. `NextEntry` asks `EntryAttributes` for a bool. That bool is true for `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK`. For `DT_UNKNOWN` the code falls through to asking the file system, where `SpecialType` classes anything not regular, directory or link as special. When the bool is set, `NoteSpecial` records the path if `recorded_` is on. Afterwards the only question anyone can ask is `ListedAsSpecial(path)`, a yes or no. The copier now needs to make a special file of the right kind and to compare a standing target against its source by kind. A yes/no record is not enough for that.

I want to carry the kind the listing saw rather than re-derive it later from a fresh stat. The copy and the up-to-date check should follow the same classification the scan made, "by the type listed". The scan already has the kind for free from `d_type`, so re-statting only to learn it again would be wasteful. I'll switch the record to a `KeyIndex` that maps the path key to the file-type bits. The `KeyIndex` holds a `std::size_t`, and `mode_t` values fit in it. A new lookup returns the type, or 0 when the path is absent. Zero works as the "not special" marker because every special type has nonzero `S_IFMT` bits. `ListedAsSpecial` stays as a thin wrapper so existing callers keep working. `ForgetListedSource` resets to an empty `KeyIndex`.

`EntryAttributes` then reports a `mode_t`, mapping each `DT_*` constant to its `S_IF*` counterpart, with 0 for everything else. `SpecialType` returns `mode & S_IFMT` for special files and 0 otherwise. The mask matters: the stored value must be only the type and must not include permission bits. Otherwise a FIFO found via `DT_UNKNOWN` would not compare equal to one found via `DT_FIFO`. I still need to check the `DT_UNKNOWN` branch further down. It should assign the result of `SpecialType` into the out parameter unchanged. It would compile even if it did something odd with the value, so that is worth a look. `NoteSpecial` gains the type argument, and its early return when `recorded_` is false stays as it is.

Elsewhere, the copier's up-to-date check and special-file copying will read this kind. Those changes are probably in the copier's state and special-copy code, which I'll adjust to go through the new lookup.

Tests should pin down several things. Each of a FIFO, a socket, and character and block devices is recorded with its exact `S_IF*` type. A regular file, a directory or a symlink yields 0. The type for an entry reached through the `DT_UNKNOWN` path equals the type from `d_type`, with no permission bits. An unlisted path gives 0. `ListedAsSpecial` agrees with the type lookup. After forgetting the listing, every lookup returns 0.